Exporting a large report to PDF lays out every page in memory before anything is written, so memory grows with the page count and big reports can exhaust it. The PDF should be written page by page as the layout runs. "Page x of y" totals must stay correct.

Today the Report class can only lay the whole document out through prepara(), which returns a DocumentoReport holding every page. The Impaginatore keeps all pages and only at the end replaces the "PAGES" placeholder with the count. Any export built on that output holds the full document at once. I want Report to expose a layout mode that hands each finished page to a callback and keeps none. It reuses the same Impaginatore construction as prepara() and passes the receiver in through consegnaPagine.

The difficulty is the total page count, which is not known until the end. I prefer an optional total, known from an earlier pass, over buffering pages. To let the caller decide whether a counting pass is needed, I add chiedeTotalePagine(), a case-insensitive whole-word scan of object texts for "PAGES". It probably errs toward an extra pass rather than a wrong total. The method reports the page count and whether a total was used through out-parameters.

A false return from the receiver has to abort the layout with an error. The PDF export in UscitaReport needs a new overload that drives this mode. Tests should check that a streamed export shows the same totals as prepara(), and that a failing receiver makes impagina return false with a message naming the page.